Tests, the fuzzer and the expression benchmark each declare resident variables through their own hand-copied version of the resident script's two declaration passes. These copies already differ from one another and from the real loader. We want a way to load the resident script from in-memory text through exactly the production path, so that these tools exercise the real declaration logic.

Today `LoadResident` reads the resident script's bytes and then, inline, replaces the buffer, clears `InSceneScript`, begins declarations, runs the first pass, sizes the areas, runs the second pass and finishes. It returns false at each step where `Healthy()` fails. Nothing outside can reach that sequence with bytes that did not come from the file. So the test fixture, the fuzzer and the benchmark each rebuild it, and each differs. The test copy stops on `TipError`. The fuzzer's copy never checks errors. The benchmark's copy calls `DeclareVariable(false)` on every line. I will move the post-read sequence into an anonymous-namespace helper that `LoadResident` calls. A new public entry point will build the bytes with `MakeScriptBytes` under `host::shell.ResidentName` and call the same helper.

The new entry point must keep the documented rule that loading fails when a resident script is already loaded, so it checks `ResidentScript.loaded()` first. The test fixture must therefore call `UnloadResident` before reloading. The callers' duplicate pass loops go away, and the header declares the function. Tests should check that declared variables and macros resolve after text loading. They should also check that a faulty declaration returns false with the error raised, and that a second load without unloading is refused.